The daily automatic backup copy at start-up is slow to finish because its rotation deletes the files of expired copies straight away, and that can cost the disk a few milliseconds per file. Start-up should take and rotate the copy but leave the deleting of expired copies until the end of the run.

Right now `rotate()` keeps the newest ten copies, the newest of each of the 14 latest days and of the 12 latest months, and renames the rest out of the list. At its end it calls `clearLeftovers()`, which goes through the folder for entries with the part and gone prefixes and removes their files. So every caller pays for that removal inside `rotate()`, including the daily copy at start-up. One expired copy can hold many files, each removal costs the disk something, and the start-up path pays for all of them. I could add a flag to `rotate()`, but it is cleaner to split the work. `rotate()` will only rename, and the cleanup becomes a public `tidy()`, which I get by renaming `clearLeftovers()`.

Every caller that relied on the cleanup now has to call `tidy()` itself. `restore()` calls it right after `rotate()`. `takeAutomaticCopy` calls it for every trigger except `Daily`. A separate entry point is needed so the end of the run can tidy. Its wiring into shutdown still needs checking. Edge case: a run that stops before tidying leaves gone-prefixed folders behind, and the next `tidy()` removes them, so nothing is lost. The header comments need updating. The benchmarks should time copy plus rotate as the start-up cost, and time `tidy()` on its own. Tests should check that `rotate()` leaves the renamed folders on disk and that `tidy()` removes them.